The colour check in our edit harness traps on edits whose colouring is actually correct. It demands that a line's colour runs match those of the same text coloured afresh run for run. Runs that are split or merged differently, but give every column the same colour group, still count as a failure. It also traps when the fresh text breaks into a different number of lines, which odd line endings left by edits can cause. The check should only fail when a column would be shown in a different colour, so that real colouring bugs stand out from the noise.

Right now CheckColours sets the edited text into a fresh SECEdit and requires the same line count, trapping if it differs. For each line it then requires GetLineColor to return runs and the same number of runs as CopyLineColor on the fresh edit, each with equal m_nLength and m_nColorGroup. That is stricter than what the user sees. Incremental recolouring can leave two adjacent runs of one group where a fresh pass makes one, or end a line with a zero-length "to the end" run where a fresh pass gives an explicit length. Neither difference is visible on screen.

My plan is to expand each line's runs into one colour group per column and compare those vectors. A run with m_nLength of zero stretches to the line length, which I take from the edited line's GetLineLength. Any other run adds its length to the columns so far. Missing runs give an empty vector. That is the right equality: two run lists are the same exactly when every column gets the same group. Using CopyLineColor against GetLineColor no longer matters, so I read both sides through GetLineColor. When the fresh line count differs, the lines cannot be matched up by index. Comparing them anyway would only give false traps, so the check returns quietly in that case.

One edge case is a zero-length run that follows runs which already cover the line. Growing the vector only when the end passes its current size keeps this from shrinking it. With the check relaxed, it should still catch real mismatches. One such case is an operator typed inside a tag whose colour group is plain text, which KeepColorsAround needs to handle by dropping the runs. A test should pin that down.